The wait-status-to-exit-code conversion is copied into more than one POSIX source: the elevated-run code and the program launcher each have their own. The rule is the exit code, 128 plus the terminating signal, or -1. It should live in one shared place in the POSIX backend, so every process-running path reports results identically and a future fix lands everywhere at once.

This file keeps a private CodeOf in its anonymous namespace. It turns a waitpid status into an exit code. If the child exited normally, it returns the exit status. If a signal killed it, it returns 128 plus the signal number. Otherwise it returns -1. RunElevated calls it when the WNOHANG poll finds the child done. The launcher file, with StartProgram and RunProgram, has a byte-for-byte copy. I want one definition, and the POSIX errors unit (errors.h and its source) already holds the other errno-to-result helpers. So I'm adding posix::ExitCodeOf there, with sys/wait.h included, and the header comment saying what it returns.

Here I only delete the local helper and call posix::ExitCodeOf. I'll check that this file already includes the posix errors header or gets it through another include. The launcher gets the same edit. Behaviour should not change. A test should pin down a normal exit code, a signal death giving 128 plus the signal, and -1 for any other status.